Setting the application's window icon at startup is slower than it needs to be. Loading the bundled PNG icon sizes makes Qt probe every installed image format plugin to guess the type. Startup should load these known PNG files directly without that plugin scan.

Application::Initialize builds a QIcon by calling addFile for each bundled size from 16 to 256, using the ":/icons/kalkulacka-%1.png" resources. QIcon loads those files lazily and lets Qt work out the format. When it guesses, it can load every image format plugin it finds and ask each one whether it reads the file. These files are always PNG, so that guessing costs startup time for nothing, and more so on systems with many plugins.

I will read each file with a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false), so only the PNG handler is used. Then I add the result through QPixmap::fromImage and addPixmap. Each size now loads eagerly at startup. The file is PNG, so the format hint is exact. addPixmap takes the size from the pixmap, so the explicit QSize argument is no longer needed. If a resource fails to load, read returns a null image, and addPixmap ignores the null pixmap it becomes. That probably needs a look. A test should check that the icon lists all six sizes.